The configuration dialog shows its notices itself: "No Mode Selected", "No Speed Selected", "No Module Found", the confirmations after a successful exchange, and the port-unavailable report each open a message box directly. Notices from the dialog therefore cannot be caught or recorded, so a test or another front end cannot watch what the dialog tells the user without real modal boxes appearing. The main window and the frames window are moving to a shared, injected way of prompting. The configuration dialog should work the same way, with its notices going through whatever prompting the program hands it.

FrmConfig takes a ModuleConnection and a parent today. Every user-facing notice goes straight to MessageBox::show, with the dialog as the owner. That covers the guards in cmdChangeSU_Click and cmdChangeSpeed_Click when the combo index is out of range, the confirmation in exchangeDone once the reply is an acknowledgement, the empty-reply case in takeReply, and reportPortUnavailable, which adds the port detail text below the message. Because these calls are static, a test cannot drive a failing or succeeding exchange without real modal boxes popping up. FrmMain and FramesWindow are getting a Prompter reference for the same reason, so the dialog is the odd one out.

I'll add a Prompter& to the constructor next to the port and keep it as m_prompter, the same way m_port is kept. Every MessageBox::show call becomes m_prompter.message with the same arguments, so the text and the owner widget stay the same. reportPortUnavailable still builds its text from MessageBox::text(MessageBox::PortUnavailable), so I keep the messagebox include for that. I use a reference rather than a pointer or a global because the port is already passed that way, and the program probably keeps the prompter alive for at least as long as any window. A setter would let the dialog show a notice before a prompter is set, so I pass it in at construction. In the header I need a forward declaration of Prompter and the new member.

Whoever creates FrmConfig has to pass the prompter now. That is probably FrmMain, which holds m_prompter, but the exact construction site needs a look. The default parent argument stays last, so calls that leave out the parent still compile once the prompter is added.

A test should construct FrmConfig with a recording prompter and check a few cases. An out-of-range mode or speed index records "No Mode Selected" or "No Speed Selected" and sends nothing. An empty reply records "No Module Found". An acknowledged reply records exactly the confirmation string it was given. When the port is unavailable, the message and its detail both arrive, and in none of these cases does a real message box appear.